The names of the content files this cleanup code touches are hard-coded locally. That covers the "(e)" mark for enciphered pictures, the "images" folder, the list of plain table files removed at exit, and "Temp.txt". Other parts of the program refer to the same files, so a rename or a new table means editing several places by hand, and it is easy to miss one. The cleanup should take these names from the project's single shared description of its content files. Its behaviour should not change: which files are deleted, and the case rules for the mark, stay as they are.

Right now the cleanup file keeps its own copies of content names. A file-local kEncipheredMark holds "(e)". pictureNames builds its folder from the literal "images". deletePlainTableFiles walks a static char array of eight table paths, one of them "Tips\\General Info.htm", and converts each with fromLatin1 before calling removeIgnoringFailure. deleteTempText builds its path from "Temp.txt". Each of these duplicates knowledge that a shared catalog of content files ought to own, and that is why they drift apart.

I'll have this file ask ContentCatalog instead. The mark comes from encipheredMark(), the folder from pictureFolder(), the exit-time tables from plainTablesDeletedAtExit(), which yields ContentTable entries whose plain member is the path, and the temp file from leftoverText().plain. I could have moved the constants into a shared header. But if the catalog describes each table as a pair of names, enciphered and plain, the cleanup can take the plain side and stay consistent with whatever reads those files. That is better than a second parallel list.

The edge cases are about case rules, and they have to stay as they are. isEncipheredPictureName matches the mark case-sensitively. plainPictureName and deletePlainPictures match it case-insensitively, and the comment explains why pictures marked "(E)" in capitals must survive deletion. So the catalog's mark has to be exactly the lowercase "(e)", and each call keeps its own Qt::CaseSensitivity argument. The table list must hold the same eight entries, and the backslash path has to come through unchanged. I still need to check that the catalog's plain names match these literals exactly, and whether plainTablesDeletedAtExit is a subset of all the catalog's tables. Probably it is, because only some plain copies should go at exit. Other users of the old literals probably need the same switch, which I'll look for.

A test should check that encipheredMark() is "(e)" and that pictureFolder() is "images". It should check that the exit-table list's plain names equal the previous eight in the same order, and that leftoverText().plain is "Temp.txt". It should also check that deletePlainPictures still keeps files with either "(e)" or "(E)" and removes the others.